Opening a Query today reads every row of the select result before anything can be shown. On a large table this makes open slow and fills memory with rows nobody looks at. We want a query that can read a first batch at open and the rest only when it is needed: by navigation, by lookups, by appending, or by a grid scrolling down. The settings users call are setFetchPacket, fetchMore, fetchAll and allFetched.

At the moment runSelect executes the statement and reads the whole result through detail::fetchAll, and the Query holds every row in its buffer. recordCount(), last(), setRecNo() and locate() all count on that buffer being the full result. I plan to add a packet size to the implementation, where 0 keeps the current read-everything behaviour, and a pending flag for when the cursor still has rows. runSelect reads at most one packet. If it gets fewer rows than a packet, it closes the cursor right away. A helper appends further rows to the buffer, and an ensureRows helper lets the navigation, setRecNo, locate and append paths fill the buffer far enough before they run. last() reads everything.

Views need to learn about rows that were appended without a reset. For that I will declare a rowsFetched(first, count) signal next to rowRemoved. The model can then insert the rows, and it can implement canFetchMore and fetchMore through the public calls. Some edge cases: eof should clear when the cursor was sitting on the old last row; close() and execSQL() must clear pending; and a fetch error must also clear it. The tests should check that open reads exactly one packet, that stepping past that packet emits a single rowsFetched carrying the right range, and that the cursor survives commitRetaining. They should also cover a short result being complete at open, and locate, append and last reading the remaining rows.